GIF frames are decoded by handing each frame, cut out as its own small GIF, to the platform image decoder. A frame that decoder rejects, such as one with a missing leading clear code, an early end code or truncated data, simply disappears. Frames should instead decode consistently, clipped to the logical screen, keeping whatever pixels their data does provide.

Today DecodeFrames takes each standalone one-frame GIF that CGifParser cuts out and passes it to an image decoder. Any frame the decoder cannot read is dropped. A one-frame GIF bypasses this and goes whole through platform::Image::Decode. Results therefore depend on how tolerant the platform decoder is. The parser now hands out spans for the colour table and the LZW data, along with the interlace flag and the transparent index, so I decode the pixels myself. One-frame GIFs take the same path.

The contract needs to be exact. Output is clipped to the logical screen. Pixels past an end code, or past the end of the data, stay transparent. A frame is left out only when it has no pixels on the screen, no image, no colour table, or a minimum code size outside 2 to 8. Tests should cover the fixtures for unknown extensions, off-screen frames, a missing leading clear, early end codes, and data after the end.